Today a join takes a snapshot of the editing options when it starts. If the user changes an option while a long join is running, the change is ignored for the rest of that join. The join should pick up the current options before each listed file it processes, so edits made mid-join apply to the remaining files.

JoinEngine copies an EditingOptions value into m_options at construction, and StartJoin hands it CurrentEditingOptions(). Three paths then use that frozen copy. wordJoinRefusal checks it. MakeEditedCopies applies the same options to every row and to the insert file. WordJoinRequest carries a fixed options value into JoinWordList. Snapshotting a few more places would still freeze the options at one moment, so instead I hold a callable, EditingOptionsSource, and call it wherever options are needed. StartJoin can pass CurrentEditingOptions itself rather than its result.

MakeEditedCopies has to take the source and call it once per row, then once more for makeInsertCopy. prepareTextJoin still reads once locally to decide EditedCopiesNeeded. WordJoinRequest gets a readOptions member that defaults to no options on, and the word path presumably reads it per document; that needs a look. Existing callers that hold a plain value can wrap it in a lambda. The test should count reads and check that each row reflects the options from its own read: three rows plus the insert file give exactly four reads.